When a saved chart is read back, a component's stored class name can't be turned into a new object unless the reader already knows which kind it is: vector, data source, axis or series. Reading needs one way to create any registered chart class from its name, with an owner, and to get nothing back for an unknown name.

Today each base kind has its own TGvClassRegistry, and GvRegisterChartClasses fills them: TGvPointSeries, TGvPointWithErrorSeries and the rest each go into their kind's registry. A reader that finds only a class name in a saved form would have to guess the kind first. I'll add GvCreateChartComponent next to the registration list. It asks the registries for TGvCustomDoubleVector, TGvDataSource, TGvAxis and TGvSeries in turn, returns the first object created with Owner, and returns nullptr when no registry knows the name. I'm keeping per-kind registries and not merging them into one map, because typed creation inside a single kind still depends on them.

A name registered under two kinds would resolve to whichever registry is asked first. Probably no name is shared, but that still needs a look. Tests should create one class from each kind, check that each object's owner is Owner, and check that an unknown name yields nullptr.